Saving to a file that already exists should ask, in German like the platform's other message boxes, whether that file should be replaced. Answering No should return to the file dialog rather than cancel, so the user can pick another name without losing the file by accident.

Today DateinameSpeichern opens a save dialog with the given title, folder, filter and default suffix and returns the chosen name. Any overwrite question comes from Qt's own dialog in Qt's wording and does not go through the modal seam, so tests cannot drive it and it does not match the German texts of MessageDlg. I am adding a separate function rather than changing DateinameSpeichern, because some callers probably must not be asked. The function runs a loop. It builds the dialog with DontConfirmOverwrite so Qt stays silent. An empty result or a name that does not exist is returned at once. For an existing file it calls MessageDlg with Bestaetigung and JaNein, and the text "%1 existiert bereits.\nSoll sie ersetzt werden?" with native separators. Yes returns the name. No reopens the dialog starting at that file.

In the header I also brace the two enums on their own lines for consistent style. The implementation needs QDir and QFileInfo. Tests should pin down four cases through the seam: cancel returns empty, a new file returns with no question, Yes returns the existing file, and No followed by another choice returns that second name.